The schema generation of a live catalog is a plain integer field. Migrations advance it in place while requests read it, so it is correct only as long as every caller remembers to go through a special accessor. Some code reaches it by casting away const, and a comment warns readers never to touch the field directly. Any copy of the configuration, and any field-by-field compare, reads it non-atomically. The generation should be atomic by construction, so that it cannot be read or copied unsafely. Separately, the catalog's table record has two names; one is enough.

Today `SchemaCatalogConfiguration::schema_generation` is a bare `std::uint64_t`. Atomicity comes only from convention. `load_schema_generation` wraps the field in a `std::atomic_ref` after a `const_cast` on the `LogicalCatalog`. The coordination code has its own `generation_cell` doing the same cast, and `advance_in_memory_schema_generation` uses it for the compare-exchange. `read_schema_generation` forwards to the loader. A header comment tells everyone not to read the field directly. Nothing enforces that rule. The defaulted `operator==` on the configuration, and any copy of the struct, touch the field with plain accesses that can race with a concurrent advance.

I want the type itself to carry the atomicity. I'll wrap a `std::atomic<std::uint64_t>` in a small class with three operations: `load()`, an `advance(expected, desired)` that is a strong compare-exchange, and `operator==` comparing loads. `std::atomic` isn't copyable, so I'll write a copy constructor and copy assignment that load from the source and store into the target. That keeps `SchemaCatalogConfiguration` copyable and lets its defaulted `==` still compile, now comparing atomically. An implicit constructor from `std::uint64_t` keeps existing initializations that assign an integer working; that probably covers the manifest readers, though I should check them. The alternative is to keep `atomic_ref` and tighten the comments, but that leaves the const_casts in place and still misses copies and comparisons.

With the wrapper in place, `load_schema_generation` and `generation_cell` go away. `read_schema_generation` becomes an inline function in the catalog header taking a `ManifestCatalog`, and its declaration leaves the coordination header, along with that header's warning comment. The advance path calls `advance(found, to)` and keeps its existing rule: it succeeds if the value was at `from`, or if it is already at `to`. The 0 to 2147483647 range stays a documented bound only; the wrapper doesn't check it. The `<atomic>` include moves into the catalog header and out of the catalog source. Anything else that reads the field as an integer now has to call `.load()`, or go through an implicit conversion, which the class doesn't provide. So I'll need to sweep the callers. While I'm in the header, I'll drop the `CatalogTable` alias and rename its uses in the planner and shard-key inference code to `TableCatalogEntry`, keeping the "catalog table" wording in a comment.

Tests should pin down three things. Copying a configuration preserves the generation. Equality tracks the generation. `advance` from the wrong expected value fails and reports the generation it found, while advancing from the right value succeeds. A concurrent reader/advancer test under a thread sanitizer would catch any remaining plain access.